When someone edits an entry in the edit dialog, the save does not check that the entry still holds what the dialog showed. If another program changed the entry in the meantime, the save overwrites that change without a word. If the entry was deleted, an error appears, but the dialog stays open and the list behind it still shows the old row. Saving should go ahead only when the stored entry still matches what the user saw. Otherwise nothing is written, the dialog closes, the user is told why, and the list reloads, so the user never edits or overwrites data they have not seen.

Today `btn1Click` calls `updateEntry` with `m_request.entryId` and `m_request.userId`. That call returns a bool. On false it throws an `AppError` saying the entry no longer exists, and the guard shows it while the dialog stays up. The store looks the row up only by id and owner. A row that someone else changed since the list was read is still found, so it is overwritten. The request already carries what the dialog displayed: the date text, item, amount text and remark. I move the displayed item, amount text and remark into a `shown` part of the request and pass that whole snapshot to the store. The store can then compare what was shown with what is stored and refuse with a `StaleEntryError` when they differ or when the row is gone. The owner comes from `m_context.session.userId()` at save time instead of being copied into the request.

I catch the stale case in the dialog rather than letting it reach the guard, because the guard would only show the message and leave both the dialog and the list stale. In the catch I copy `m_request.stale` and `parentWidget()` before calling `close()`, since closing may reset the request or end the dialog. I show the message against the main window, then call the reload callback if it is set, and return without calling `saved`. Other errors still go through the guard, which I now wire with `connectGuarded` like the other buttons, and calling `m_context.prompts.message` myself means the dialog needs `ui/prompts.h`.

I drop the "金额太大" branch and take `.value()` on the reparsed rounded amount. That is only sound if the earlier parse of `typed` already refuses any amount whose cent form cannot be read back. I still need to confirm that. If it does not, the bound belongs in that earlier parse, not in a raw optional throw.

`openEntry` and the callers that build the request need the new `shown` field and must supply `stale`. Tests should cover three cases. First, a save after the entry has been changed or deleted elsewhere writes nothing, closes the dialog, shows the message once and triggers the reload once, and `saved` is never called. Second, a normal save passes the cent-rounded amount to `saved`. Third, an unchanged entry still saves.